Cell values and header or footer lines can hold characters that do not survive a save: a line feed or carriage return splits the record when the file is read again, a NUL is not line text, and U+FFFD stands for undecodable bytes that a save would rewrite. Today only line breaks in header/footer lines are caught, and the message doesn't say where. Such values should be refused everywhere, with a message naming the character and its position as the user counts characters.

Right now the header/footer takeover has a private hasLineBreak check. It rejects only '\n' and '\r', and its message says only that the line contains a line break. A NUL or U+FFFD gets through, and so do line breaks in cell edits and in pasted raw records. I want one shared check in the field validation code. It returns the index of the first line feed, carriage return, NUL or U+FFFD, or -1 if there is none. Next to it goes a text builder that names the character and its 1-based position. The position has to count a surrogate pair as one character, because users see a character beyond the basic plane as one, not two QChars. For U+FFFD the text is different: it explains that the character stands for unrecognized bytes, not that the record won't read back. Header/footer and the encoders use this check, and the clipboard paste path with its new Unstorable status uses its text builder. Tabs and other control characters stay allowed, since they are ordinary bytes.

The tests pin the behaviour down. Plain text with a tab and a backspace gives -1. For CRLF the carriage return is reported first, at index 1. A lone NUL is at index 0. A line feed after U+20000 is at index 2 but is reported as the 2nd character. U+FFFD gets its own wording. I also check the exact message strings, because callers put a place in front of them.